When the pillar structural model builder finds that a fault touching the plan-view border meets no top or bottom surface, the error names an internal vertex index and gives no remedy. Users need the location as coordinates, plus a hint to check that the fault's lines with the top and the bottom reach the side walls.

There are two error paths in the anonymous namespace. The first reports that the named fault (via fault_name) meets no surface of the given kind along a line through a border vertex of the plan view. The second throws a TessarkException saying the pillar of a plan-view vertex, printed as a raw index, meets no such surface. A user can't map that index back to their model. In both cases the probable cause is the same: the fault's intersection lines with the top and the bottom stop short of the side walls. So both messages should end with that hint.

For the location, I look up context.pillars.at( vertex ).top and print its value( 0 ) and value( 1 ) in place of the index. That gives the XY position the user can actually find. Using at() keeps the lookup checked, so a missing pillar fails loudly. The first message keeps its wording and only gets the hint. Tests that match the exact error text probably need updating. A test should trigger the throwing path and check that the message contains the coordinates and the hint.